The program measures the clock's offset against internet time and sometimes steps the clock, but what that record says over time is never shown. Users want the hint and a history window to sum up the offset's range and drift, and to say when the history could not be kept.

TMainPanel builds the hint from the held-back state and the last clock set, and it holds only settings and counters of system changes. Nothing in it reads the clock's history. The internet clock is gaining a TClockHistory together with a count of its changes and a reason when the file failed to keep a change. So the panel needs somewhere to turn that history into words. Hint is const and runs often. I would rather not recompute the range and the drift there on every call, so I add HistoryChanged, which fills historyWords_ once. The form calls it only when HistoryChanges moves past what it last showed.

Hint then appends those words when they are not empty. HistoryChanged adds "The history was not kept:" with the reason, so a failure still shows when the history itself says nothing. The history window also wants the wall clock in the history's own terms, UTC milliseconds since 30 December 1899. I expose UtcNowMs, built from BootTimeMs plus the tick count. It is probably non-const because the tick-count reading is. Local days use the time zone's offset at each instant, and when that is unknown they fall back to zero. A test should check that the words stay the same until the change count moves, and that the not-kept reason shows up in the words.